File names read from an NTFS volume are printed to the terminal unchanged in listings, `show` output and error messages. A name that contains control characters can send commands to the terminal or break a line so that listing rows look forged. Such characters should appear as visible escapes, and JSON output should be unaffected.

Today every command that prints a name converts it with toUtf8 and writes it as is. This covers the list loop, the stderr messages from restore and wipe, and the "name" field in plain show output. Anything in the UTF-16 name reaches the terminal raw, including C0 controls, DEL and C1 codes, as well as CR and LF, which would start a fake listing line. I'll add a helper beside printFields that walks the name in code units. It passes through runs that need no escaping via toUtf8 on the substring, so surrogate pairs and non-ASCII text stay intact. It replaces each char16_t below 0x20, equal to 0x7F, or in 0x80–0x9F with \xNN using snprintf.

I escape rather than drop or replace characters, so distinct names stay distinguishable. JSON output keeps toUtf8, because its string encoder probably already handles controls and it should carry the exact name. The call sites in list, show (text mode only), restore and wipe switch to the helper. Tests should pin down a tab, a newline, DEL, a C1 code, and that non-ASCII and surrogate pairs come through unchanged.